Each source file in the nymea connector declares its own private log target string, and several files repeat the same literal (for example "nymea_connector::things"). The target names should be defined once and shared, so they can't drift apart or be mistyped, and so log filtering stays consistent.

Right now this file keeps a file-local `constexpr std::string_view kTarget` set to "nymea_connector::things::interface_to_assetkind" in its anonymous namespace. `interfaces_to_asset_kind` uses it only in the warning about unknown interfaces before it falls back to `AssetKind::Misc`. Other files do the same: the things files, the client, and name_to_signalkind each redeclare the target. These copies are the real problem, because a single typo quietly splits one log target in two.

I'll give every target a named constant in one shared header and include that header here. The local constant goes away, and the warning uses the shared interface-to-asset-kind name instead. The target text should stay exactly the same, since any existing log filters depend on it. That shared value probably needs a look to confirm. The message and the Misc fallback stay unchanged. The other files move to the shared names in the same way, and there is nothing here that needs a behavioral test.